The source tree does not match the project's formatting style. In the MPRIS test player, the PropertiesChanged signal construction in Announce still has its arguments aligned under the opening parenthesis, and other files have similar drift. The code should read as the formatter would lay it out, so that format checks pass and later changes show no unrelated whitespace noise.

TMprisTestPlayer::Announce builds a PropertiesChanged signal with QDBusMessage::createSignal. The path, interface and member strings sit aligned under the open parenthesis across three lines. The formatter's preferred layout breaks right after the parenthesis and puts the arguments on a continuation indent. With that indent, the path and interface literals fit together on one line and the member name goes on the next. This is whitespace only. The object path, interface name, member name, the arguments appended to the message, and the fBus.send call all stay the same.

The same pass touches other files, probably in one formatter run. It regroups includes, rewraps long QStringLiteral arguments and ternaries, and fixes a misaligned qputenv continuation. I make no behavioural changes, so no new test is needed. The existing media companion tests that read properties through this test player should keep passing unchanged, and a format check over the tree should come back clean.